The register's per-view state still lives in loose globals: the row-to-record slots, the count of filled rows, the on-last-record flag and the current event message. Any caller can read or change them. This state should belong to the multi-records register object, and the shell and tests should ask that object for it instead of reading the globals.

Today the shell's LastFilledRow returns g_count_rec_displayed directly. That global sits beside g_RowSlots, g_OnLastRecord and g_eventMsg in register_state.h. MultiRecords reads and writes these globals everywhere. ComputeOnLastRecord checks g_RowSlots, and RemoveBlankTail decrements g_count_rec_displayed. Because nothing enforces how they change, the count and the slots can drift apart. So I am moving the slots and the last-filled index into MultiRecords. Changes go through operations that empty the rows or fill one row, and that same operation bumps the index. Reads go through LastFilledRow and RowNode. The input paths call HandleEvent with the event directly instead of stashing it in g_eventMsg first.

This shell file then only needs to forward LastFilledRow to g_MultiRecords and drop the register_state.h include. The host, benchmark and test files need the same include removal and accessor switch. DisplayRecords probably has to fill rows through the new operations; that still needs a look. An empty view must report -1. ClampFocus relies on that through std::max(0, ...). Tests should pin the value: 4 after displaying five records, and 0 for a cleared-only current view that shows one blank row.